The frame editor cannot mirror a picture. Users want Flip Horizontal, Flip Vertical and Rotate 180° in the Edit menu. These should act on the floating selection when there is one, and otherwise on the whole frame. Each should be a single undo step. Separately, arrow-key moves of one floated block should undo together as one step.

Right now TSelection can Lift, Float, SelectAll, MoveTo, Drop and Remove, but it has no way to change the floating pixels in place. I'll give it Flip(TFlip). That flips SelectionBitmap with FlipImage from pixelPrimitives.h and then redraws through DrawFloating, just as MoveTo does. Because the whole selection bitmap is flipped, pixels that hang outside the frame get mirrored too. Flipping WorkBitmap under the selection instead would garble what is floating and lose those outside parts.

The editor also needs a way to tell one floated block from the next, so a run of arrow nudges can share a merge session and a fresh block starts a new step. I'll add a counter, m_generation, exposed as Generation(). It is bumped in Lift, Float and SelectAll, not in MoveTo or Flip, so moving or flipping doesn't start a new block. On the editor side, a flip first ends text mode and any mouse operation, and only then records its step. A test should check that flipping twice restores the selection, including pixels off-frame, and that Generation rises once per float.